When a row's trim start sits at or past the end of its source, the batch still converts it. The result is an output file with no frames that looks like a successful conversion. Such a row should be refused before anything is written, and the reason should give both the start and the source's duration. Sources whose length is unknown should still be attempted, and the other rows in the batch should convert normally.

Today BuildJob turns a row's TrimStart into the input's start time and never compares it with anything. TSourceInfo has no duration field, so the builder cannot know the source's length. The runner's probe already opens the container, though, and can fill a Duration in microseconds from the file stream info, clamped to zero, where 0 means unknown. I want the check inside BuildJob, not in the runner. The builder already throws std::invalid_argument for bad rows, and AddRowTask catches that, records the row as Refused with the message as its reason and moves on. So this refusal needs no new path.

The condition has to be read carefully. A start of zero or less, or an unknown duration, passes. Otherwise a start equal to the duration is refused as well, because that also gives zero frames. Only a start strictly below the duration goes through. The message formats both values with FormatMediaTime, so the builder needs the probe header. The header comment on BuildJob should say that it throws.

The builder test should pin down four cases: just under the end is accepted, exactly at the end is refused, far past the end is refused, and far past with an unknown duration is accepted. It should also check the exact message, including 00:00:02.000 for a 2-second source. A runner test should show that the refused row leaves no file behind while its neighbour still finishes.